A copy whose source turns out to have no bytes always fails as "empty", even when the caller knows the file is meant to be empty. Callers need to be able to say that a file of zero bytes is expected, so that such a copy completes. Copies that expect content should still fail on an empty source.

Today CopyFile takes a uint64_t maxBytes, and 0 means "no cap given". A value above 0 only lowers the job's limits.maxBytes. After the transfer, RunTransfer discards the result and fails with CopyFailure::Failed and reason "empty" whenever job->written is 0. A caller therefore cannot ask for a zero-byte file, because 0 is already the "no cap" sentinel. The obvious fix is to turn maxBytes into std::optional<uint64_t>. Then nullopt means "no cap", and an explicit 0 means "a cap of zero". That reads naturally, and it avoids adding a separate flag argument that could contradict the cap.

The job gets an emptyExpected flag, set when the cap given equals 0. The empty check skips the failure only when that flag is set. Any cap, including 0, still lowers limits.maxBytes, so a one-byte source under a cap of 0 should still fail as too large; the new test row for /bytes/1 with cap 0 is meant to pin this. The header comments on CopyFile and CopyFailure need rewording. Callers that pass 0 today, such as UpdateRun::Begin and StartDownload, must switch to std::nullopt, and so must the test helper and the rows of the test table. The tests should also cover two more cases. An empty source under a nonzero cap still fails. An empty file, whether fetched over HTTP or read from a folder, completes when a cap of 0 is given.